Edits to the Mandarin corrections file are sometimes not picked up. If the file is rewritten within the same timestamp granularity and keeps the same size, or is replaced by another file (for example via an atomic rename) with matching time and size, the front end keeps serving stale corrections. Changes should reliably trigger a reload.

Today refreshCorrections decides whether to reload by comparing QFileInfo's lastModified and size against the stored m_correctionsModified and m_correctionsSize. That misses real changes. A same-size rewrite in the same time tick looks identical, and swapping in a different file by rename is not noticed when its time and size happen to match. I want a fuller identity: device, inode, size and nanosecond mtime taken straight from ::stat, with st_mtim giving full resolution. These go into one comparable FileStamp that replaces the two members. I'm calling stat directly rather than relying on QFileInfo, which probably caches and does not expose the inode. The path goes through QFile::encodeName. When stat fails, the stamp stays default, which probably has to equal the stored initial state so that a missing file doesn't reload on every call. That needs checking.

The header has to declare FileStamp with equality and hold m_correctionsStamp in place of the old members. Since info is gone, the name now comes from a fresh QFileInfo. Tests should cover a same-size rewrite with an identical mtime, replacement by rename, and a missing file that stays missing without reloading.